Advice the operator needs to see, such as a packet source dropping its link, has nowhere to stay today. The hint bar's text is soon replaced, and the link label at its right end is short and cut off. Please add a line in the main window, above the hint bar, that keeps such advice in sight until the operator dismisses it. The same advice should not pile up while it is still showing. A source that goes down should be reported once when it falls, not again on every later state change while it stays down.

Right now, when a source changes state, TMainForm::SourceChanged updates that source's row, the Connection page and the down look. ShowLinkStatus puts a summary into lblLinkStatus, a long one cut short, and FLinkShownDown tracks whether the tray icon and label show a dead link. Nothing lasts. The hint bar carries passing hints, and ReportError is for failed actions, not advice. So I want a small QFrame, pnlNotice, built by BuildNoticeLine and placed above the hint bar. It holds lblNotice and a btnDismissNotice button, and is driven by a list FNotices kept oldest first. ShowNotices renders that list and probably hides the frame when the list is empty, so it takes no room most of the time.

AddNotice appends a text only if the same text is not already in the list, so a flapping condition cannot flood the line. btnDismissNoticeClick clears the whole list at once, which keeps the operator's model simple: seen means gone. After a dismissal, the same text can come back the next time it is raised. To report a source's fall only once, I keep FSourceDown, one bool per source. SourceChanged adds a notice only when a source goes from not down to down, and clears the flag when the source recovers. The vector has to grow to cover whatever index arrives, since sources can probably be added after start-up. I declare QFrame forward in the header. AddNotice, Notices and the dismiss slot are public so tests can drive them without the widgets.

Tests should check four things. Adding the same text twice leaves one entry. Dismissing empties the list, and the text can then be added again. A source reported down twice in a row gives one notice. Going down, up, then down again gives a notice each time it falls, and the order of the list stays oldest first.